The sun glow still reads the sun's position from a global and shares one process-wide depth read-back for its occlusion test. Now that the sky places the sun into a scene object, the glow draws wherever the global happens to point. Tests also depend on that mutable global and on a probe they can't see or release. I want the glow to draw the sun at a position the caller passes in, and each glow to own its occlusion read-back and free it on unload. The GL tests should keep pinning the same visible behaviour.

At present drawSunGlow takes only the glow and the render targets. It checks the global lightPosition against the camera frustum, then asks camera.isPointOccluded whether that point is hidden, then builds the flare centres from the same global. The occlusion test reads the depth buffer through a probe that lives outside any object, and unloadSunGlow releases it with a bare releaseDepthProbe(). placeSky now writes the sun into scene.lightPosition, so a global light position is the wrong source. Whatever sets the sky for a scene no longer reaches the glow unless something copies it back.

The fix has two parts. First, drawSunGlow gains a light argument and uses it for the frustum check, the occlusion check and flareCentres. The caller that owns the scene passes its light position in. Second, the probe becomes a member of SunGlow, and isPointOccluded takes the probe it should read through. I make it mutable because drawSunGlow takes the glow by const reference and the probe is made on its first read. Making the whole draw path non-const just for a lazily built read-back would spread a mutation that callers don't care about. unloadSunGlow then releases glow.depthProbe alongside the textures, buffers and program it already frees.

I could keep a global probe and only thread the light position through. That would leave two glows, or a test fixture and the app, sharing hidden GL objects with no clear owner. Tying the probe to the glow gives it the same lifetime as everything else loadSunGlow creates.

This test file has to follow the new signatures. Every isPointOccluded call passes glow.depthProbe. Every drawSunGlow call passes the sun explicitly. Since the mutable global goes away, the fixture aims the camera with designLightPosition, probably a fixed design-time sun direction, in lookAtSun, in the behind-the-camera case and in the gluProject check. The flight test elsewhere switches to the same value, so the flight test doesn't depend on where some earlier code left the sun.

The edge cases the tests should keep pinning down are unchanged in meaning. A point whose depth equals the buffer's depth counts as visible, and one ulp nearer in the buffer means occluded. Projection uses the live viewport, so a half-width viewport moves the sampled pixel. Points off the viewport are never occluded. A sun behind the camera, or fully covered, must leave the sentinel GL state snapshot exactly as it was and draw nothing. With the probe now created lazily on the first occlusion read, the occluded case is the interesting one. That read happens inside drawSunGlow and must still restore whatever it binds, and I should check that the probe's creation doesn't show up in the snapshot.

The positive cases also stay. A visible, off-axis sun must apply passstate::sunGlow regardless of poisoned prior state and paint the sun's projected pixel white. A sun on the viewing axis must land every sprite on the centre pixel. loadSunGlow's new forceAnisotropic parameter defaults to false, so the fixture's load call probably needs no change, but I'll check that.